Several test sources have drifted from the project's formatting style. Many lines run well past the column limit, some small structs are squeezed onto one line, and wrapped expressions and initializer lists are broken by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which makes real changes hard to review and keeps any format check failing. I want the tests brought in line with the formatter's output exactly. No test may change what it checks or how it behaves.

The window test file still holds many hand-formatted lines. `UnsavedCase` is declared as a one-line struct. The `startUp` slot computes the font family in a single long ternary. Several `QVERIFY2`, `QVERIFY` and `QFAIL` calls carry long string literals or chained calls that overrun the line. The unsaved-changes test has a nested ternary inside `QCOMPARE` whose `?` and `:` are lined up by hand. The glyph-sheet test packs two tuples per line into its `rows` table. Other spots run past the limit too: the `lineShown` lambda, the `for` over family and file pairs, the `writeFile(two, fontCollection(...))` call, and the missing-font note comparison. None of this is wrong for the compiler. It is just not what the formatter produces.

The cause is that these lines were written and wrapped by hand and never run through the formatter. The sibling test files show the same drift: a one-line `Run` struct, the `CLI_OK` macro written on one line, packed pair tables, and long `writeFile` and `row(...)` calls. So the sensible fix is to run the formatter over every test source at once, not only this one, and accept its output wholesale.

I prefer that to tidying by hand, because hand edits would drift again and could never be checked mechanically. It also means I take the formatter's choices even where they look a little odd. It moves the nested ternary's arms to a continuation indent under `QCOMPARE`. It opens a `QVERIFY2` call and puts each argument on its own line. It places a leading `+` on continuation lines of string concatenations. It pads the `CLI_OK` macro's continuation backslashes out to the margin. Arguing with any of these would defeat the point.

The main risk is changing meaning by accident. Adjacent string literals such as `u"...Windows-1252 "` followed by `"code and will be written..."_s` must stay adjacent so they still concatenate into one literal. The formatter only moves whitespace between tokens, so the literal text is untouched, and the escapes like `\u2603`, `\"` and `\\xFF` stay as they were. Structured bindings, the `std::pair` deduction in the range-for list, and the designated initializers in the C-source test keep their token order. `Q_DECLARE_METATYPE(UnsavedCase)` still follows the struct. The `CLI_OK` macro is the other place to watch. Once it spans lines, each continuation must end in a backslash, or the `QVERIFY2` would fall outside the macro. The formatter keeps those backslashes.

Nothing else in the program needs to change, since only test sources are touched. I still need a look at whether any test compares against its own source text or line numbers. `QFAIL` and `QVERIFY2` report `__LINE__`, so failure messages will cite new line numbers, but no test should depend on that.

No new test is needed. The existing suites should build and pass exactly as before, with the same cases and the same data rows. The real check is that running the formatter again over these files, in dry-run or check mode, reports no changes. That pins the files to the style and keeps later diffs limited to real edits.